When the server drops a grid's read-only connection while the till sits idle, for example after a restart or a network break, the next time that list is read it fails with a server-lost error. This happens even though an operation was just booked and saved, so the cashier is told something went wrong when it did not. The list should simply read again on a fresh connection, and that connection must still refuse writes. Separately, lost-connection errors during an operation show libpq's English detail to the cashier. The cashier should see only the server-lost message. When the till cannot connect at all, the person setting up the till still needs the server's reason on a single line.

Today the main Database connection has connectionBroken, which looks at the PGconn status, and the idle test shows that a booked Recharge still succeeds after that connection was terminated. The grids read through a separate ReadConnection, which is opened once and set to default_transaction_read_only. Nothing in RowReader::StartOnServer notices that this connection has died. So the first select after the server killed its backend throws DbError, and the user sees an error right after a successful booking. Because that select fails before any row is read, it is safe to ask it again.

I want the retry to live at the point where the select is sent. I split StartOnServer into a try around a new SendToServer. If SendToServer throws DbError, I call connection.reconnectIfLost(). If that returns false, the failure was not a lost connection and I rethrow the original error. If it returns true, I send the select once more. There is only one retry, so a server that is really down still raises an error. Opening a new named QSqlDatabase would be the other obvious way to reconnect. But RowReader and anything else holding the handle would then point at a freed PGconn. PQreset on the same handle keeps those pointers valid, and they simply find nothing pending. After the reset, the session settings have to be applied again. So I pull them out of OpenServerConnection into SetUpServerSession, and reconnectIfLost calls it and then sets read-only again. ServerHandle becomes a small helper shared with connectionBroken. If PQreset still cannot connect, reconnectIfLost throws the server-lost message plus PQerrorMessage, simplified onto one line.

The message text changes in two places. DbError built from a QSqlError that counts as a lost connection now carries only ServerLostMessage(), because the libpq detail means nothing to a cashier. OpenServerConnection's failure keeps a second line with the reason, meant for whoever sets the till up. That line uses databaseText, or driverText when databaseText is empty, and simplified() so it is one line instead of both texts pasted together. There is also an unrelated fix in ShownStores: a store id that is not a number is bound as -1 rather than as text, because a server refuses to compare text with the numbered column.

Edge cases. A file database has no server, so reconnectIfLost returns false straight away and the original error propagates. A connection still in CONNECTION_OK also returns false, so ordinary SQL errors are not retried. The reconnected handle has to stay read-only, and that is easy to lose because PQreset drops the session settings.

For the test, I open a ReadConnection on the demo data and read User_Card for User_ID up to 2, expecting 1001 and 1002. I find the list's backend pid from an admin connection, excluding the main pid and the admin's own, and terminate it. Then I run a Recharge that must not be refused, read again and compare with the first result. Finally an INSERT…RETURNING through the same ReadConnection must throw, which shows the new session is still read-only. The existing tests get tighter. In the mid-operation loss the error text must equal ServerLostMessage() exactly. For the unreachable server the error must have exactly two lines: the message first, then a line naming the socket directory.

I still need to check that every other caller of OpenServerConnection behaves the same now that the session setup has moved out into a separate function.